In the page contract tests, WebKit pages are never laid out the way they are in a shown browser, so any contract that depends on real size or layout can't be checked on WebKit the same way as on Chromium. Tests need a way to put a page into a shown state at 800 by 600 on either engine, so both engines run the same contracts.

The fixture can make pages for either engine and can kill a renderer, but a WebKit view it creates is not hosted in any visible window, so it is probably never allocated a real size. Chromium's headless view is laid out already, so only WebKit needs work. I want a fixture helper that tests call with the page's sink. On Chromium it does nothing. On WebKit it makes, once per test, a GTK toplevel window of default size 800 by 600 holding a page area tied to a fresh main handle. It then waits for the sink's "CHLIDHANDLE" event, reads the view's HWND from it, reparents the view under that main handle, and shows it.

I keep the GtkWindow as a void* in the header so the header doesn't need GTK types, and I store the main HWND beside it. Reusing one window lets a test show more than one page. TearDown has to destroy the window on the GTK thread and clear the pointer before the final GTK flush, or windows pile up across tests. The ASSERTs should fail cleanly if the GTK call fails or no handle event arrives. A test should check that a shown page reports an 800 by 600 viewport on both engines.